Top-level utility windows, the main window and the help window open wherever the window system drops them. Sometimes that is far from the window that opened them, or partly off the visible screen. Each should appear on its first show centred over its opener and kept within the screen's available area. The main window should likewise fit the screen's free area, so nothing opens half-hidden.

Right now UtilityWindow only overrides closeEvent. It handles the stop request and delete-on-close there, and it keeps an opener_ pointer that messageParent falls back to. Nothing positions the window, so a parentless top-level lands wherever the platform chooses. I'll add a showEvent override that, on the first show only, calls a shared placeOnScreen helper from the kit with this and opener_, then defers to QWidget::showEvent. A placed_ flag guards it, so a window the user has moved is not snapped back when it is shown again. Placing it in showEvent rather than the constructor means the size is settled by layout first.

MainWindow gets the same first-show treatment with no opener. HelpCommands places the help window right after creating it, with window_ as the opener. The test should check that each utility window's frame lies inside the main window's screen's available geometry. When the window fits inside the main window, its centre should sit within two pixels of the main window's centre.